The helper that loads a symbol type's host defaults into a block is a small class. Callers have to construct it and then call a method, and the true/false it returns is never used anywhere. The task is to make loading defaults a plain one-call operation that takes the session and the block. It should behave exactly as now, and every dialog that loads defaults should move to the new form.

HostDefaultsLoader holds only a reference to the HostSupportSession, and load() is its one method. load() returns false for a null block, for symbol type 0, and when the library's GetAttribs export is missing or returns no defaults. Otherwise it replaces the block's param map with the defaults' map and copies the traits when both sides have them. Every caller I can find builds a temporary loader and discards the bool: ApplySymbolType, the section, weld, bound-hatch and note dialogs, and the axis array dialog. So the class wrapper and the result carry nothing. I am turning it into a free function returning void. I am not keeping the bool, because no one reads it, and a flag that nothing reads only tempts misuse.

The behaviour must not change. Null and type 0 still return early, a missing export or missing defaults still leaves the block alone, the map is still replaced rather than merged, and traits are copied only when both exist. The header comment moves to the function, and every call site needs updating. While I am in the axis array dialog I am inlining its one-line wrappers around ApplySymbolType and loadDefaultAxes. A test should confirm that an unknown export leaves the params intact, and that keys the type does not define are removed after loading.